Saving an unfinished ХРЗ or ЯРС project fails today, because the project-file writer runs the same checks as writing to the device and refuses when one fails. A project file should keep unfinished work as it is. Only sending the configuration to the device should stop at the pages' checks, with the check's message shown and the page it is about brought up.

Right now the ХРЗ writer calls checkHrzProject and returns its message when it fails, and the ЯРС writer calls settings->Check and returns withFullStop(message). Those writers serve both saving a project file and building the image for the device, so an incomplete .hrz or ЯРС project can't be saved at all. The НАВ project file already skips its checks; only the НАВ image is checked. I'll take the checks out of the project writers and put them in one place, CheckModuleBeforeWrite(kind, context). TModuleFiles::BuildImage calls it before it writes for the device, and the GUI's TModuleDevices::CheckBeforeWrite maps a failure to a navigation page. For ХРЗ that page follows the check result's Page. For ЯРС it is Identifiers when the message starts with kHRZUniqueIdsText and Yrs otherwise. ПЕЛ keeps only its image's own refusals.

In this test, every case except GPRS should now get its expected text from CheckModuleBeforeWrite. For the comm and meter controllers, the test should also show that Write to a project string returns an empty error. The other kinds still check that Write refuses with the expected text. When the refused case is an image, the old file should still be left whole.